TR5 levels cannot be opened today. As soon as the third chunk's stored size shows a TR5 file, the loader refuses it with the box "Los niveles TR5 no están soportados", so people cannot edit the sounds of TR5 levels at all. I want TR5 levels to open, show their 450 sound slots with the names from SFX_TR5.txt, accept the usual sample and detail edits, and save back with only the edited bytes changed. A file that claims TR5's size but does not hold a well-formed TR5 layout must fail cleanly and leave the open level untouched.

Right now ReadTR4 reads the four-chunk envelope. When chunk 2's stored UncompressedSize equals kTR5MiscSize (786432, three 256 x 256 32-bit pages instead of two), it returns TR4Read::TR5 straight away. The load path turns that into the kTR5Text warning box titled "Wrong File". The refused-levels suite pins this with two cases, TR5Envelope and TR5EnvelopeRefusedEarly. The second one shows that the refusal happens before anything is inflated and before the end of the file is checked.

A TR5 file starts exactly like a TR4 one up to and including the misc chunk, so I want to keep using the same reader rather than write a second envelope parser. ReadTR4 gets an out parameter, kind, and sets it to 5 when the third chunk's size says TR5. Where a TR4 file has its fourth, compressed level-data chunk, TR5 has a fixed middle section: LaraType, WeatherType, 28 bytes, and the level data's length twice. After that come the uncompressed level data and then the samples. TR5 carries no extension block. The TR5 enum value goes away. BadLevelDataEnd becomes BadLevelData, which also covers two unequal sizes and a misc chunk that does not hold the three pages it claims.

Edge cases in the middle section: if the stated size exceeds what is left in the file, the reader raises a read-beyond-EOF error before allocating or reading the level data. If the two size words differ, it returns BadLevelData. The size check comes first, so a file whose sizes are both huge fails on the bound, not on the mismatch.

In this test file, kTR5Text and both TR5 refusal cases no longer apply, and the header comment should stop describing TR5 levels as refused. The "refused early" scenario is still worth keeping as a different claim: a TR4 file with a block and trailing bytes, whose third chunk claims 786432, is read as TR5, not as TR4. In that file, the level-data chunk's 8-byte header plus the start of its stream sit where TR5 expects its 40-byte middle. The two sizes land at stream offsets 24 to 31, so I need to overwrite the first 32 bytes of the stream with 0xFF, not 16 as before. That makes both sizes 0xFFFFFFFF, far past the end of the file.

The test should expect an EInOutError whose text is "Read beyond end of file". It should also check that no message box was shown and that the open level still equals its earlier state. That pins three things: the detection is driven by the third chunk's size, the TR5 middle is read in place of the TR4 chunk, and the bound check happens before any inflation.

Elsewhere, TR5 needs real coverage. That means a fixture builder for TypicalTR5 and a splitter for the saved files, a sound-operations suite checking that edits land exactly where the builder puts them, and a panel test for the 450 slots and the ".trc" extension. The save path for format kind 5 and the sound layout for TR5 records probably need work too, and I still need to check them.